The CLI's help and output need tidying. Option placeholders and chip-type lists read poorly, and `compare` seems to print its verdict twice. The command-line tests should still check that `compare` and `verify` report agreement through the exit status, including when a file differs but its checksum still matches.

Right now `CompareCommand` writes `ComparisonMessage` itself after the comparison has run, and the comparison probably shows that message already. So I drop the second print. On the help side, `--chip` and `--emulated-chip` get `TYPE` placeholders and a `transform` that uppercases the value. The chip types move into the description, and the validators' own descriptions become empty. The other options get `PATH`, `N` and `VID:PID` placeholders, `FILE` gets an empty type name, and the footer ends with a newline.

In `CompareAndVerifyTellAgreementByStatus`, the `differing` image raises one byte and lowers another so the sums still agree. The status alone then has to tell that the contents differ. I move the lowered byte from 0x7FF to 0x7FE. Probably the fixture's byte at 0x7FF would wrap when decremented, which would spoil the equal-sum premise. I should check the fixture values before relying on that. The test should keep pinning that `differing.bin` gives the differ status while `same.bin` agrees. While here, I brace the one-line `if` in `WriteAndEraseNeedAYes`.